A cairo panel whose owner repaints the whole buffer every frame costs far too much today. Each upload sends every pixel to the texture, even when almost none of them changed. In a window that keeps its picture and redraws only what changed, the panel's whole rectangle is drawn again every frame, along with the window background and everything beneath it. What I want is for the panel to upload, and make the window redraw, only the part of its pixels that actually differs from what it last uploaded. The result on screen must match the buffer exactly wherever the change happened.

Right now GuiCairoPanel::render flushes the cairo surface and calls SDL_UpdateTexture with a null rectangle whenever an upload is due, so the whole buffer goes up each time. An upload is due when needsRedraw() holds and either mContentChanged is set or mUploadOnlyWhenChanged is off. When an upload is held back by the rate, render asks for a frame at mLastUpdateTicks + mUpdateIntervalMs. The panel answers false to wantsRenderCache and has no way to tell the window which part of it changed. A window drawing only changes therefore has to treat the whole panel rectangle as dirty and redraw background and children there. Owners typically paint the full buffer every frame, so this is the common case.

The cause is simply that the panel does not know what changed, so the fix is to remember it. I plan to keep a copy of the pixels as last uploaded in mUploaded and compare against it. To keep the compare cheap, I check each row with a single memcmp of mWidth*4 bytes. Only rows that differ get scanned pixel by pixel from both ends to find their first and last changed pixel. I then copy just that span into the saved copy and grow a bounding box. One box rather than a list of rects is a deliberate simplification. It fits a single SDL_UpdateTexture call with the buffer offset and mStride as pitch, and it gives the window one changed rectangle. Two far-apart pixels inflate the box, but the result is still correct.

On edge cases: when mUploaded's size differs from mHeight*mStride, the texture's contents are unknown. That happens on the first upload, after resize, or after release, and release must clear the copy. In that case I take over the whole buffer and report the full rectangle. When nothing differs the box is empty, so the panel skips SDL_UpdateTexture but still records the upload time and clears mContentChanged. The end scans in a row are guaranteed to stop, because memcmp already said the row differs. I compare only mWidth*4 bytes, not the stride padding.

The window side needs new hooks on GuiObject. The first is prepareChanges, called once per frame before drawing, which brings the child up to date and reports the changed rect in window coordinates; the default answers false. The second is isOpaque, so drawRects can start at a covering opaque child instead of filling the background. The panel is opaque once it has a texture, since its texture replaces what lies beneath. GuiWindow gets coveringChild, which finds the last opaque child fully covering an area.

Upload now has to happen in prepareChanges, not in render, or the reported box would come too late. I pull the upload logic into upload(), which returns the box. prepareChanges sets mPrepared, and render uploads itself only if it was not prepared, which covers a panel inside a container where the window never calls prepareChanges. Render resets the flag whenever it has a renderer and a texture. The held-back branch keeps requesting the later frame. Drawing the full texture under a clip gives exactly the unclipped pixels, which satisfies the promise that comes with answering prepareChanges.

Tests should pin down two things. First, after a series of edits (none, single corner pixels, a row, two distant pixels, an inner box, everything), the rendered panel area equals the buffer. Second, with draw-only-changes on, a stray mark drawn inside the panel away from the change survives a frame, while the square's new and old places are correct, which shows only the box was redrawn.